The multichannel benchmark still compares the Convolver's zero- and short-latency modes against zita-convolver. The Convolver now has two N-to-M engines, shared-spectrum and per-pair, and the benchmark cannot set them side by side. It also reports only average CPU load from one run, which says nothing about the longest block, the figure that decides dropouts, and one run is noisy on a shared machine. I want both engines compared with zita in one latency mode chosen on the command line. I want the longest and near-longest block times as well as CPU, each figure taken over several runs, and build/load cost reported for each engine.

Today the table has one column for our Convolver in ZeroLatency, one for ShortLatency, one for zita, and the two ratios to zita. Each cell is a single run of runOurs or runZita, and each returns just CPU seconds per second of audio, measured with cpuSeconds around the timed loop. reportLoad always builds a 64x2 ZeroLatency convolver with whatever engine the constructor defaults to. The Convolver constructor now takes an engine argument, and that means the latency mode no longer belongs on the column axis. The engine does. So I'm making the columns shared, perpair and zita, and I'm moving the latency mode to a single global choice, zero, short or medium. Any string it doesn't recognise falls back to ZeroLatency.

Average CPU hides the thing a real-time host cares about, which is the longest single process call. The shared-spectrum engine probably moves work around between blocks differently from the per-pair one, so peaks may differ even when averages match. I'll time each process call with wallSeconds and keep the samples in a small BlockTimes holder. The maximum alone is fragile, because one preemption by another process ruins it. So I'll also report the 99.9th percentile, taken by sorting a copy and indexing at fraction times (size − 1), truncated. Both go out in milliseconds. The settle phase also records times, so clear(blocks) has to come right before the timed run. It empties the samples and reserves the expected count, which keeps the vector from reallocating inside the measured loop.

To tame run-to-run noise, each cell becomes the median of a repeat count, 3 by default and clamped to at least 1. I'm taking the median per metric instead of keeping whole runs, because a run that is fast on CPU but has an unlucky worst block shouldn't drag its other figures with it. The median takes the element at size/2, the upper middle for an even count, and the default count is odd. The one edge case is zita refusing a configuration. runZita still signals that with a negative cpu, now as a Figure of {-1.0, 0.0}. medianOf has to return that at once instead of taking a median over it. The print then guards the ratios with zita.cpu > 0.0, as it does now.

Since the figures depend on what else is running, I'll print the load average from getloadavg before the runs. Where that call fails, it prints -1 in all three slots. I'll also print the chosen latency mode and the repeat count, so a saved table explains itself. The header and row formats grow to three groups: CPU with the sh/zita and pp/zita ratios, worst block, and p999.

For build cost, reportLoad takes the engine and names it in its line. The first call uses the per-pair engine with the label saying whether FFT plans were measured or estimated. That way it keeps its meaning as the cold-plan cost. Then per-pair again with plans cached, then shared-spectrum with plans cached. The comparison of heap and time between engines is then fair, since neither pays for planning.

There is nothing here to unit-test in the usual sense. The engines' correctness is covered by the new shared-spectrum tests. I'll check that the tool runs with a short --seconds and --repeat 1, and that each engine can be left out through --engines. I'll also check that an unrecognised --latency value still runs as zero latency, and that a zita refusal shows -1 for its CPU and zeros for the rest instead of aborting the row.